The test helper struct that describes a whole sample for the dataprocess tests is called `SampleSpec`. That name sits next to `LocusSpec`, which describes a single locus, and the two are easy to confuse. Rename the sample-level struct so its name says it gives the shape of a sample, and update every test that uses it.

The shared test header in the dptest namespace defines `LocusSpec`, one locus with its allele count, dominance, genotypes and labels, and a sample-level struct that holds numsex, allowinbreeding, haplodiploid, fathers, mothers, ewen, ploidy1 and the vector of loci. `setup` takes that struct, resets the modules and fills what dataprocess reads. The sample struct is currently `SampleSpec`, so two structs at different levels both end in "Spec", which reads badly where both are in scope. I am renaming it to `SampleShape`. This is a pure rename: no fields, defaults or behaviour change.

The rename has to reach the header's struct and the `setup` signature, and every test file that uses the old name. That covers the using-declarations, the builder functions such as `twelveloci`, `threealleles`, `selfingsample`, `familysample` and `given_frequency_free`, and local variables in the test bodies. In this file that means the using-declaration and `twelveloci`. I should search the project for any remaining `SampleSpec` so the build does not break. No new test is needed; the existing tests compiling and passing unchanged is the check.